In the sales line form, the "Doc. Desc." row (the edit-description checkbox with the additional-description memo under it) drifts when the form's rows are made taller. The memo should sit right under its checkbox, with a small even gap, whatever the row height.

In TfrmSalesd2::build the Doc. Desc. row is a descHolder widget. Its layout, descRow, is a QVBoxLayout holding a horizontal editRow (with chkEditdesc) and memAdddesc below it. descHolder has the default size policy, so when the form layout gives the row more height, the widget grows and the extra space is spread through the vertical layout. That pushes the memo away from the checkbox. descRow also uses the style's default spacing, so the gap between the two parts is not under my control.

I will give descHolder a Preferred horizontal, Fixed vertical size policy. The row then keeps its size hint height and still stretches across. I will also set descRow's spacing to 2 so the memo stays close under the box. I prefer this to adding stretch items, which would still let the holder grow. The memo may still need a look in case it wants more height. A check should resize the form and confirm the memo's top stays 2 pixels under the checkbox row.